Converted level values that fall outside the int range, or are NaN, currently saturate to INT_MAX/INT_MIN or become 0. Files produced by other tools store INT_MIN in all of these cases. Our output should match theirs byte for byte on extreme levels.

Today TruncToInt returns 0 for NaN. At or above 2147483647.0 it returns INT_MAX, and at or below -2147483648.0 it returns INT_MIN; everything else is cast with truncation toward zero. That saturating behaviour is tidy, but it disagrees with the processor's own double-to-int conversion, which yields the "integer indefinite" value INT_MIN for NaN and for anything out of range in either direction. Stored files written by other tools carry exactly that value for extreme levels, so ours differ. I'll replace the branches with a single range check: only values strictly between -2147483649.0 and 2147483648.0 are cast, and everything else, including NaN, returns INT_MIN. Writing it as a negated conjunction means NaN fails both comparisons and lands in the fallback, so it needs no separate isnan test.

The bounds matter. -2147483648.5 truncates to INT_MIN and is valid, and 2147483647.9 truncates to INT_MAX. Both must go through the cast, and the exclusive limits allow that. Tests should pin NaN, +inf, -inf, 2147483648.0 and large positive values to INT_MIN. They should also check 2147483647.9 → INT_MAX, -2147483648.9 → INT_MIN via the cast, and ordinary truncation such as -1.5 → -1. Callers that relied on positive saturation probably need a look.